The test helper that launches a local mosquitto broker writes a fixed configuration with a single plain listener, so tests cannot exercise things like a TLS listener. Tests need to add extra broker configuration and pick a second free local port for it.

Today `Broker` finds the mosquitto executable and writes a config file with one listener on 127.0.0.1 at `m_port`, with anonymous access, no persistence and error/warning logging. Nothing in it can be changed by the caller. `freePort()` is private, so a test that wants another listener has no way to get a port that nothing listens on.

I'll give the constructor an optional `QByteArray` and append it verbatim after the standard text. The default is empty, so existing `Broker()` uses behave as before, and I'll make the constructor `explicit`. Appending raw config keeps the helper general, so I don't need a TLS-specific parameter set. Callers must supply their own leading newline-terminated lines. The base text already ends with a newline, so appending is fine. I'll move `freePort()` above `private:` so tests can reserve the extra listener's port before building the config. The helper probably closes its socket before returning, so in principle the port could be taken in between. A test should start a broker with an added listener and connect to both ports.